When variables cannot be placed in memory, the placement errors are reported at whatever source position happens to be current. That is usually not where the variable is defined. Because placement runs more than once, the same error can also appear several times. Problems that concern the whole program, such as RAM too small for the compiled stack or the initialised-data block, or missing RAM classes, also get an unrelated file and line attached.

Wanted:
- Each error about a particular variable is reported once, at that variable's definition.
- Each program-wide error is reported once, with no position.

Today every failure in variable placement goes through plain `msg`. That covers bit packing into COMRAM, far placement, the BIGRAM fallback in `place_by_weight`, zero-sized objects in `first_pass_absolutes`, the compiled stack, the initialised block and the missing RAM classes. `msg` stamps the message with the current file and line held by the symbol module. By the time placement runs, that position is whatever the reader or the last pass left behind, so it has nothing to do with the variable. Also, `emit_place_variables` and `emit_repin_stack` can run on more than one pass. A variable that never fits is therefore complained about each time it is met. Message 1253 for the stack can come from `place_compiled_stack`, from `emit_repin_stack` and from `write_pinned_areas` in another file, so it can repeat too.

Another file already has a local `report_at` that moves the position to a symbol's own file and line and then restores it. It takes only one text argument and does not remember what it has reported. I could copy that pattern here, but the placement messages take several arguments (size, plural suffix, name). The once-only rule has to hold across every file that reports these numbers. So I will put two variadic reporters in the symbols module, next to the position state, and replace that local helper with them.

The first, `sym_report_at`, records the pair of message number and symbol in a set and returns early if the pair is already there. It then moves the position to `s->file` and `s->line`, formats through `msg_vmsg`, and puts the old position back.

The second, `sym_report_program`, keys on the number with a null symbol. It clears the message context for the duration of the call and then restores it to the module's file and line pointer. Because the key includes the number, two different object messages about one symbol both appear. For example, 1249 from bit packing and 1249 from common can come from different symbols, and each is reported once for its own symbol. All three 1253 sources collapse into one report, which is what I want for a program-wide fact.

The set has to be cleared wherever the rest of the symbol state is reset, in `sym_init_types`. Otherwise a second compilation in the same process would lose its messages.

Some edge cases need a look. A symbol may have no recorded file; that is probably the case for compiler-made ones, and I need to check what happens to its file and line when the position is set from it. Restoring the context in `sym_report_program` assumes the context normally points at the module's own file and line, which probably needs checking against how the context is first set up. Early returns after a message keep their behaviour; for example, `place_initialised` still returns after 1254.

A test should force a variable too big for any bank, and a bit variable that cannot fit in COMRAM, through repeated placement. It should expect exactly one message each, carrying the variable's definition line. A program whose compiled stack exceeds RAM should produce a single 1253 with no file or line, even when both the placement path and the pinned-area writer detect it. A fresh compilation afterwards should report the same errors again.